Today every stream the program plays costs a fresh media helper process. When a stream closes, the helper exits, and the next stream starts a new process that has to initialise GStreamer and load its plugins all over again. To hide that cost, the idle helper spends its time loading plugins and running small throwaway pipelines, including one fed by a loopback web server. This is slow, wasteful and fragile. I want the helper to stay alive between streams, keeping what the previous stream loaded, and to end only when the program hangs up. I also want a way to have GStreamer build its plugin registry ahead of the first stream. A radio stream should not pull in libav just to decode MP3.

Right now a Close message calls finish(), which is _exit(0). A helper only ever plays one stream, so every new stream pays for gst_init, the registry scan and the plugin loads. The warming machinery tries to hide that. warmStep runs as a low-priority idle source and loads a fixed list of plugins and element factories. Then gstWarmWebStream starts a thread with a loopback HTTP server serving silent MP3 frames to a playbin. After that come a videotestsrc conversion pipeline and appsrc-fed avdec_h264 and avdec_aac pipelines. All of this is guesswork about what a stream will need, and it costs real work on every helper start.

A reused helper warms itself for free: the plugins a stream actually loaded stay loaded in the process. So I drop the whole warming section, which covers gstCommandWaiting, gstWarmPipeline, gstSilentMp3, gstWarmWebStream, warmStep and the warmed_ counter. Close now goes to a new closeStream. It calls stream_->close(), which joins the stream's threads, and resets stream_. It clears virtualClock_, calls malloc_trim(0) so the idle process gives memory back, and answers with a Closed message. The program probably needs to handle that message before reusing the helper. Its side of the protocol still needs a look.

The old finish() comment warned that tearing a web source down while its session thread still runs could fault inside libsoup, which is why the process simply exited. With reuse I do need a real teardown. I rely on close() joining the stream's threads, so that nothing of the old pipeline survives into the next open. I should check that close() actually joins every thread souphttpsrc runs. If GStreamer does fault during teardown, the process dies and the program sees the socket close, the same as before. finish() stays as _exit(0) for when the program hangs up.

The picture slots are a new edge case. frames_ outlives a stream, so the old stream's unread flags could make the program read stale frames or make the helper skip slots. At the top of open() I clear every unread entry in frameSlotHeader(frames_) and set lastSlot_ back to 1. I only clear the unread entries when frames_ is set, because before the first stream there is nothing mapped; lastSlot_ is reset either way.

Without warming, the first stream after a cold start still pays for the registry scan. I add a --registry argument. It only runs gst_init_check and exits with 0 or 1, so the program can run it once in the background and have GStreamer write its registry to the user's cache. It is checked before the socket descriptor test, because this run gets no socket. PR_SET_PDEATHSIG still applies to it. For MP3, mpg123audiodec and the libav decoder tie on rank and libav could win, which loads a very large plugin for a plain radio stream. In gstStartError I raise mpg123's rank to GST_RANK_MARGINAL + 1 when the feature exists. I also update the header comments to describe the new lifetime.

Tests should cover several cases. Open, close, open again in one helper should give a Closed reply and working second playback. After reopening, frames must start from clean slots. Hanging up the socket should end the process. --registry should exit with 0 without a socket. An MP3 stream should pick mpg123 when it is installed.